The paint-area test checks that a part painted on its own gives exactly the pixels that painting the whole would give there, and leaves everything else untouched. Every bitmap it blits, though, is made at the surface's own ratio. Skins supply plain bitmaps at a ratio of 1, and these get resampled when drawn onto a surface at 1.5 or 2. That path has no coverage. A partial repaint that comes out different from a full one, or that spills outside its area, would go unnoticed. The test should exercise blitting such a bitmap at every ratio it already runs.

Today `Drawings` receives one `source` bitmap, built by `Patterned` at the same ratio as the surface under test. Every blit case draws from it, so the drawing list never puts a bitmap of one ratio onto a surface of another. A skin's bitmap is a common case and is always at ratio 1. Drawing it at 1.5 or 2 means scaling, and scaling is where rounding at the edges of a paint area could make a partial repaint differ from a whole one. It could also write a row just outside the area. That is the kind of seam this test exists to catch. In the same spirit, the gradient fills elsewhere are moving to paint as if onto the whole surface and hand back only the drawable area.

I won't rebuild `source` at ratio 1. That would take away the ratio-matched coverage the other cases rely on. Instead I'm passing a second bitmap, `plain`, made once per ratio by `Patterned(13, 35, 1.0, 0x708090u)`. Its colour differs from both `source` and `whole`, so its pixels can't be mistaken for either. The `ASSERT_TRUE` now checks both bitmaps, and a comment on `Drawings` says which ratio each one is at.

I want the new case to stress the edges. So `BitBlt(1, -2, 15, 70, plain, 0, 0, SrcCopy)` starts above the surface. Its 15-by-70 destination is wider and taller than the 13-by-35 bitmap, and is probably taller than the surface as well. That makes the blit run past the source's edges and get clipped. The existing loop does the rest: for each ratio and each paint area, including the empty, partial and oversized ones, the test pins down that the area matches the whole paint exactly and that nothing outside it changes. The zigzag indentation also gets realigned, to line up under its first point.